When a question dialog sits over the library chooser and the main window is asked to close, the question ends up hidden behind the window. The user's Tab and Return then act on it unseen and replace the library. The question should come back above the window whenever it is closed.

The test TheQuestionOverTheChooserComesBackAboveTheWindowClosed is disabled today. Its comment says the window manager keeps the window it activated above the chooser and its question, and that the window is activated only now and then. So the fault is real and intermittent: the question's keys still act, but the question sits hidden behind the window while Tab and Return replace the library. The fix for stacking the chooser and question back above the window probably belongs in the window or chooser code. That code still needs a look, and it has to hold up when the window manager does activate the main window.

Once the stacking is fixed, I drop the DISABLED_ prefix and the comment about the unmended fault so the test runs. The test itself stays the same. It builds the other library at other, opens the chooser with a question over it, asks the window to close, and checks that the question is above the window holding the keys. Because activation happens only sometimes, the test must pass in both cases, whether or not the window manager activates the window. A flaky pass would not prove the fix.